A change to a saved document (the "Modificar" button in quick capture) is supposed to keep a second station from changing the same document at the same time. Today that protection lapses: as soon as anything posts the header during the change, such as recalculated totals or a new customer, its lock goes. Another station can then edit it. The change also starts from whatever this screen last showed, which may be stale or may already have been cancelled elsewhere. The header row should stay locked from "Modificar" until the change is saved, abandoned or the form is closed. The change should start from the stored document, and cancelled documents should be refused.

Right now `BotonCambiosClick` takes the lock with `e.Edit()`, writes the modified phase with `FijaProceso(kFaseModificada)`, posts, and calls `Edit()` again. The plan is that the header simply stays in edit until save or abandon. The lock is only as long-lived as that edit state, though. During the change the header is posted for other reasons, such as totals or the customer, and each of those posts ends the edit and lets the lock go. After that a second station's edit succeeds. The guarantee in the file's opening comment is therefore not really held.

Instead of trying to re-enter edit after every post, I'll have the table keep the row: right after `e.Edit()` succeeds I call `e.RetieneRegistro()`, so the row stays locked regardless of later posts. Failing either call means another station holds it, which gets `kModificadoPorOtro`. Once the row is held I re-show the document with `MuestraDocumento()`, so the change starts from what is stored and not from what this screen showed earlier. If the reload says `STATU_F` is `kEstadoCancelada`, I refuse with `kNoModificarCancelado`. Only then do I put the row back into edit (`EditaFila`), write the phase, post and edit again. Because the retained row now has to be let go in many places, I'm adding `SueltaEncabezado()`, which cancels any pending header edit and calls `SueltaRetenidos()`.

Every exit has to release. That covers the failed edit or retain, the failed reload (which also runs `fin()`), the cancelled status, the failed phase post, the "no changes" branch where the header is not in edit, and the catch around the reserves and `ReservaComponentesKit`, which used to call only `e.Cancel()`. Abandon in `CancelaMovimiento1Click` switches from a bare `Cancel` to `SueltaEncabezado`. Outside this function, `FinGuardado` has to release the retained row after a saved change, and `FormCloseQuery` has to release it when closing mid-change and not leave the header pending. The declaration goes in the class.

For tests, with two stations I'd start a change on one, post the totals and the customer, and check that an edit of the same header from the other still fails. Then I'd check that after save, abandon, or closing the form the other station can edit it. I'd also check that a change started after another station saved picks up that station's values, and that a document cancelled elsewhere is refused and leaves no lock behind. The last case is a failed reload, which should release the lock and end cleanly.